Labels in the load figure and diagram blocks can sit so low that a tall font reaches down into the line or arrow tops they stand over. The recorded text in the test canvas carries only position, text and font, so tests cannot check how far a label actually extends or that it stays clear.

Today the test support's RecordedText holds two leading fields, the anchor point, the string, the font, and one more trailing member. Tests in this file build expected values as brace lists with exactly those members. I am giving RecordedText one more member: the rectangle the drawn text covers. The diagram tests can then check things like the label's bottom edge against a band's top line minus kClearanceMm, instead of pinning an exact y. Measuring the extent in the canvas when a text is recorded is better than recomputing font metrics in each test, because the tests then see what was actually laid out.

Every aggregate-initialised RecordedText has to gain one more member. In the EndPageOnPaper footer case, the file-name line and the company footer each get an empty trailing {}. The expected positions, texts and font sizes stay as they are. One thing still needs a look: whether RecordedText equality compares the new extent. If it does, these expected values, with an empty extent, will no longer match the drawn texts. Equality probably needs to ignore the extent, or these tests need to compare field by field.